The menu bar's order is asserted in several test files: the window test checks Exit, Tools and Help in sequence, and the tool-window test checks the titles again. Any change to the menus means editing each copy, and the ownership is unclear. The order should be tested in one place only, with the other tests keeping only what they need: that Exit is a bare command and comes first. The window test's block that makes a panel's results stale is duplicated in the inputs test and should be shared. Long chains of data rows should become readable tables.

Right now the window test's start-up check looks up the "ExitMenu" action and checks that it has no submenu. It then compares its text to "E&xit !", finds the "ToolsMenu" and "HelpMenu" menus, and compares the whole menu bar action list to exactly those three. The tool-window test does much the same through action titles. So the full order of the menu bar is pinned in at least two files. It probably also matters to the help screen's test, which the new comments name as the owner. Adding a menu or moving one would break tests whose subject is something else.

I want each test file to assert only what it owns. In the window test, Exit stays a command of the menu bar itself, with no menu, and it stays first. I will keep the no-menu check and replace the full list comparison with a check that the first action in the menu bar is exitAction. I use value(0) rather than at(0) or first(), so an empty bar makes the test fail cleanly instead of asserting. I am also dropping the text comparison. The label is a concern of whichever test owns the menu bar, and a comment will point readers to help_screen_test for the order. The matching test in the tool-window file goes away. Its header comment and its now unused QMenuBar include change too.

The button test here rebuilds the stale-results set by hand. For each button it walks controlTable(), writes "stale" into every ResultLabel under the same parent, and collects "name=stale" entries. The inputs test has the same loop keyed on the text box's parent. I am moving that loop into the shared test helper header next to shown(), as makeResultsStale(window, panel). The helper takes a std::string_view panel so it compares against ControlSpec::parent the same way the old code did. The header then needs QLabel and shell/controls.h. Both call sites become a single line holding a const QStringList. I prefer a free helper over a fixture method because the inputs test uses it too and both already include that header.

The keyFilter data rows are a long cascade of stream operators that clang-format breaks awkwardly. I am turning them into a local array of structs with name, box, before, key, committed, after and beeps. A loop then feeds QTest::newRow with the same column types: QString for the strings, int for the key and beeps. The comments about the arrow key and Delete move along with their rows. The committed and after strings get QString::fromUtf8. The accented-letter row carries "\u00e9" as a narrow literal, which is UTF-8 in the source, so it needs that conversion. I will wrap the table in clang-format off/on so it stays one row per line. The key column holds Qt::Key values and 0, and both initialise an int member directly.

For edge cases, makeResultsStale still dereferences findChild without a null check, just as before. A ResultLabel in the table that is missing from the window would crash the test rather than fail it. That is unchanged behaviour, though it might deserve a QVERIFY later. The rewritten rows must keep every name and value the same, or the data-driven test quietly changes meaning.

Behaviour of the program does not change, so no new test is needed here. What matters is that the window test still pins that Exit has no menu and comes first. The button and input tests must still see every result label for the panel written over after a press. All seven keyFilter rows must produce the same outcomes and beep counts as before.